The integer values that mark a parsed transaction as a debit or a credit by its indicator column are defined separately in more than one source file. If one copy changes, the row filler and the code that collects indicator texts can disagree about which rows are debits. The values need a single shared definition.

At present this file defines kDebit = 1 and kCredit = 2 privately in an anonymous namespace. Another file that gathers the first debit and credit indicator texts (IndicatorsSeen) keeps its own identical copies. FillIndicator sets TransactionType from IsDebitIndicator, and FillAmount reads that value back to force the amount negative for a debit. It forces the amount positive only when the single amount column is set and the row is a credit. The two files agree only by coincidence of literals.

I am moving the pair into the row filler's header as inline constexpr ints named kDebitRow and kCreditRow, with a comment saying what they mean. Both .cpp files then drop their local copies and use the shared names. A header constant fits better than an enum here because TransactionType stays an int and other callers probably compare against it as one. The values stay 1 and 2, so behaviour should not change. Existing tests on debit sign handling and on indicator detection should still pass. A test could pin down that a row marked debit in one file is also seen as a debit in the other.